The "Tangent edge/axis" label in the tool window gets clipped. Its 1500-twip width cannot hold the caption on one line, and its 255-twip height only allows a single line. The label should wrap onto a second line so the full caption is visible.

Today the expectation table gives lblSelect_2 a height of 255 twips, the same single-line height as lblSelect_1 ("Follow point"). lblSelect_1, however, has a width of 1950 twips against 1500 for lblSelect_2. So "Tangent edge/axis" probably does not fit, and as a label it is cut off. On the native side, Win32Control takes its style straight from Native(kind_). The label therefore never gets a plain left-aligned static style that can word-wrap. Its wrapping depends on whatever SS_ type Native assigns to labels, which I still need to check.

The control-creation code now swaps the SS_TYPEMASK bits for SS_LEFT when design.wraps is set on a kLabel, so the static control breaks text across lines. Widening the label is the other option, but chkSelect_4 starts at 120 + 2220 on the same row, which leaves little room. The design therefore has to mark this label as wrapping. A height of 510 fits two lines, so the expected height for lblSelect_2 becomes 510. Its left, top and width stay the same.

The test should pin that geometry. It should also confirm that labels without wraps keep their original style.